When two discs have names that differ only in letter case, looking up a disc's hard-disc folder can read the other disc's index file, because the file system treats the two spellings as one file. The lookup should use only the disc's own index file, so it never shows a folder that belongs to the other disc.

Right now `hardDiscFolderOf` builds the path with `catalogue::discIndexFilePath` and opens it with `RawLineReader`. On a file system that ignores case, that open succeeds for a disc with no index file of its own whenever a twin disc, spelt the same but for case, has one. The folder then comes from the twin's first line. Across the project, other readers are moving to `catalogue::ownDiscFilePath(programFolder, disc, catalogue::IndexExtension)`, which probably refuses a file whose stored name differs in case. This function should do the same so every reader agrees on which file belongs to which disc. `DiscOwnFiles` suits the loops that read many discs. For this single lookup, the plain function is enough. I need to include `catalogue/disc_files.h`.

When the twin's file is refused, an error is probably thrown (Export checks for `FileNotFound`), and the existing catch here already handles errors. An own file that is empty still gives `HardDiscFolder{}`. A test should create an index for a disc such as "Abc" only, then ask about "abc" and check that it does not get Abc's folder. The same test should check that "Abc" itself still resolves correctly.